The generate operation reports its failures inconsistently. Some return a plain failure response that carries only a message. Others throw generic runtime or library errors and fall through to a catch-all handler. A client cannot tell a bad request from a bad reference image, an unwritable output, an empty generation or a missing server file. In protocol 2, a member with the wrong type is also not described in the wording that protocol uses for wrong values elsewhere. Every generate failure should carry a stable failure code and, where it applies, the request member at fault. Each should also say whether it produces a standard-error diagnostic. Protocol 1 wording should stay as it is.

Right now generate fails through two paths. Some checks return Response::failure with a bare text: the NUL-in-path refusal, a reference path outside the temporary directory, "Generation produced no images", unknown config keys under protocol 2, missing server files, and an output that was not written. Everything else throws. text_member throws std::runtime_error for a non-text member, output_size throws tempera::Error when stat fails for a reason other than ENOENT, and directory creation, temp file creation, saving and staging all throw library errors. Those errors reach a generic handler that knows nothing about what kind of failure happened.

The front end is moving to a Failure type that carries a code, an optional field and a report mode. IntakeFailure now derives from Failure as invalid_request with answer-only reporting. answer_failure builds the answer through failure_response and writes a diagnostic unless the failure is answer-only. So generate should throw Failure everywhere instead of returning failure responses. That means one channel, and the code, field and diagnostic decision all live with the throw site. Returning a richer Response would leave the catch-all in place for the thrown errors, so throwing is the simpler fix.

The mapping goes like this. A non-text member becomes invalid_request with the member as its field. Under protocol 2 the text comes from wrong_value_text; protocol 1 keeps its old wording, which means text_member needs the protocol passed in. The NUL refusal becomes invalid_request, answer-only, with the offending key as the field. A reference path outside the temporary directory becomes reference_image with field reference_image_path, answer-only, and its text comes from fixed_text. An empty stream becomes no_images, answer-only. An output that is missing after saving becomes output, answer-only; a stat error other than ENOENT stays a failure with a diagnostic. Library errors during output preparation, staging, finishing, committing and saving go through a small output_step wrapper that turns tempera::Error into the output code and rethrows Failure unchanged.

Errors from client.generate need care. RpcError, TrustError and ConfigRangeError presumably have their own handling further up, so they have to pass through untouched, and so does any Failure. For example, a Failure raised inside on_image by output_step must come out as an output failure, not get reclassified. Any other tempera::Error at that point most likely comes from reading or encoding the reference image before the call, so it becomes reference_image with field reference_image_path. That is an inference about the library and worth confirming. The order of the catch clauses matters because those error types probably derive from tempera::Error.

Some things must change elsewhere. The protocol 2 config build no longer needs its UnknownConfigKeys catch, as long as that error is itself a Failure now. That still needs checking, along with the fact that SettingsError now carries a field. missing_files_failure gives way to check_files_on_server, which should throw on its own. output_size no longer has to return a size, because the response already reports the bytes written, so it becomes a check that throws. The fixed texts for no images, output not written and reference outside must keep their current wording, since protocol 1 clients depend on those strings.

Tests should pin down several cases. A non-text prompt must give invalid_request with field "prompt", with wrong-value wording under protocol 2 and the old text under protocol 1. A NUL in output_path must give answer-only invalid_request naming the key. A reference path outside the temporary directory must give reference_image. A stream with no images must give no_images with no stderr line. An unwritable output directory must give the output code with a diagnostic. An image write that fails inside on_image must stay an output failure and must not be relabelled as a reference-image failure.